After saving and reopening a plate, the calibration information box shows a fitted curve's parameters run together on one line. Before saving, each coefficient or A–D parameter sits on its own line. The reopened plate should show the same lines as before saving.

Right now the two fitting routines build the message text themselves. FitPolynomial writes the K[k] lines from the highest degree down, and FitFourParameter writes A to D, each line ended by CR LF. A text field in the file carries no line ends, so ReadCALJ hands Restore a message with those breaks gone. I can't put the breaks back from the text alone. I can rebuild the report from the restored results, though. So I'll move the formatting into one QCalibr method that reads results[crParams + k], plus fitInts[0] for the polynomial degree. Both fits will call it, and FitPolynomial will call it after results are filled. ReadCALJ will call it too, but only replace the message when the state is csValid and the rebuilt lines, with CR and LF stripped, equal the stored text exactly. That way any other text, such as a note the user typed by hand, is kept as the file holds it.

The method returns empty for other models, for a degree outside 1–3, or when results has fewer than crParams + 4 entries. Tests should round-trip all four models and get an identical message, check that hand text survives unchanged, and check through the GUI that the info box shows the same lines after opening.